Median and Sobel on an image whose pixels are shared with another image (for example, after a copy) always duplicate the whole pixel buffer before doing anything. Often that duplicate is wasted. Without a region the filter produces a fresh matrix anyway, and a call rejected for bad arguments never needed a copy. Shared images should only be duplicated when a region filter actually writes into them. Every image sharing the buffer must still stay untouched, and results must not change.

Right now COvrelImage::Median and COvrelImage::Sobel call m_pImpl->Detach() first. Only then do they hand the pixels to CImageFilter. Detach makes the buffer private up front, even in cases that never write into it. Without a region, the header comment says the matrix is replaced by a new one. When the radius, orders or border mode are invalid, the filter returns before touching anything. In both cases the full-image copy is pure cost.

My plan is to drop the early Detach and pass m_pImpl->IsShared() down as a new bShared parameter on Median, Sobel and Apply. Apply then copies only at the point where it is about to write into the region: after the filtered window exists and KeepAlpha has run, and just before taking image(bounds). At that point it allocates a buffer of its own with CAlignedMat::Allocate, using the same nRowAlignment, copies the old pixels into it and points image at it. The pixels outside the region keep their values, and the shared original is never written. If the allocation fails, that result is returned.

I would rather do this inside Apply than keep Detach in COvrelImage. Only Apply knows whether the region path will write in place. I still need to confirm that the path without a region really returns before this point, so it never copies. I also need to check whether any other caller of these filters needs the new argument.

Tests should cover several cases:
- Filtering a shared image with and without a region leaves the other image's pixels identical.
- With a region, pixels outside it are kept and the row alignment is preserved.
- Invalid arguments on a shared image leave both images unchanged.